The search's hot loops are slower than they should be. Each evaluation of a round's table value does a hardware integer modulo by a divisor that stays fixed for the whole round. The step buckets are filled the same way, and the scan for the first step in a bucket runs linearly. These should be faster, with results exactly as before.

Today RoundOfB keeps each table's choice count as a plain uint32_t. value() computes (start[t] + alpha) % choices[t] on every call, and sum() calls it once per table for each candidate alpha, so the division sits in the innermost loop. StepIndex::fillBuckets has the same cost, doing s.step % modulus twice per step. In throughOther, the walk to the first step at or above lo is a linear scan with ++s, even though each bucket holds steps in step order. That ordering is probably what bucketing a step-sorted list gives, but it is worth checking. I plan to use the Remainders helper from CycleMath. It is built once per divisor and answers of(x), so the divisor is set up once and reused. I prefer it to caching the modulus by hand in each caller. The scan becomes std::partition_point over the same "step < lo" predicate.

In value(), I widen to uint64_t before adding, so start + alpha cannot overflow 32 bits. roundOfB computes start from a local choices value, because b.choices now holds Remainders and not a number. The old default {1, 1} becomes a default-constructed Remainders. That should be harmless since only the first `tables` entries are read, but I need to confirm what the default does. Tests should check that of() matches % on edge values, including divisor 1 and large inputs. They should also check that bucket contents and search results do not change.